When a remote station requests a file that is not a picture, the warning appears and the picture window closes, but the announcement that was put in the transmit window stays there. It goes out later as ordinary text, and because requests are only answered while that window is empty, the station stops answering anyone else. A failed picture send should leave no announcement behind.

Today pictureLoadTimerTick, when loadPicture fails, takes the file name, calls closeRemotePictureSend, and shows a warning. Its comment even says the announcement goes out as ordinary text. The announcement (send.announcement) is already in station.ports.transmitWindow at that point. So it either goes out with the next transmission or sits there and blocks later requests, because a request waits for an empty window. The cause is just that nothing takes the announcement back out on the failure path.

I'll add a small local helper that finds the announcement in the window text and replaces the window contents with the text minus that substring. I call it before closeRemotePictureSend. A request is only taken while the window is empty, so the announcement should be there in one piece, and anything the operator typed around it is kept. If the announcement is empty, or can't be found because the transmitter has started sending it or the operator has edited it, I leave the window alone rather than guess. Clearing the whole window is the other option, but it would throw away operator text. The requester gets no reply, as if the request had been lost on the air, since the air protocol has no "not a picture" answer. A scenario test should check that the window goes back to empty at about the time of the warning, that nothing is sent to the stranger, and that a later query from another station is still answered.